The LoopWait test's table of blind-spell cases is unevenly wrapped: one line holds a single case while the next crams two. Rows should sit two per line so the table reads consistently and the test's behaviour stays exactly the same.

The kBlind table in TEST(Engine, LoopWait) lists seven cases. Each case gives a name, then keyInput, keysBefore, blind, keysNow, elevated and blindAfter. The loop feeds each case to BlindAfterLook and compares the result with blindAfter. The layout is the only problem. The first two lines hold two cases each. The case "seeing every chord key up ends it" stands alone. The next line then packs in "a WM_INPUT ends the blind spell" and "an elevated program in front" together. I am moving the WM_INPUT case up beside the "keys up" case and leaving the elevated-program case on its own closing line. That gives three pairs and one leftover, and the rows still fit the line width.

Nothing about the data changes. The order, values and names stay the same, so the loop's assertions and the messages it reports are unchanged. No new test is needed. The existing checks should pass exactly as before.

Elsewhere, in the test helpers, I am also tidying small things: inlining the button string in Drag and scoping the window handle inside the lambda in PressesStayWithVeskal.